Importing a list file, or downloading records one by one, gets very slow when many cells hold text the radio or the codeplug's code page cannot store, such as a large file in a foreign script. Every such cell builds a full refusal reason, including finding the first character that cannot be held, and throws, yet the refusal names only the first few errors and counts the rest. I want such files to be read at the speed of clean ones. The refusal message must stay exactly as it is today: the same named errors, the same reasons and the same count.

Today parseRow calls the field parser for each cell inside a try. A text that cutToField cannot keep throws an ImportError. Its reason comes from unheldCharacter or T(29162), so FirstUnheld scans the text for the offending character. The catch formats the reason with the column title and calls cellError, which appends the message and the row. For a download read one record at a time, refuseRow is called first. But cellErrorText only joins the first kMaxCellErrors messages and adds a count for the rest, and a download keeps the reason of only its first skipped record. Every reason after those is built, thrown and caught for nothing. That is where the time goes.

My plan is to let the reader tell the text parser to count instead of refuse. SetTextRefusalsCounted takes a flag to set. setText copies it into gCountingRefusals only while it cuts, so storedForm comparisons of names never trigger it. cutToField then returns the text rather than throwing, and the cell is stored as far as its field holds it. I want this only past what the refusal names. For a file, that is when cellErrorCount is already at kMaxCellErrors as the row starts. For a download, it is when skipped is above zero. I set it for the whole row and clear it both by a scope guard and explicitly after the loop, so an early return or a throw cannot leave it set. I could cap the count inside cellError and skip formatting there, but the throw and FirstUnheld would still run. The cost sits in the parser, so the parser has to stop early.

A download's counted record must still be left out. I set rowLeftOut and return from parseRow straight away, since the rest of its cells do not matter. The caller then returns before the contact-ID check. The loop then gives the record back and calls skip with an empty reason, because the first skipped record's reason is already kept.

The file case is harder because errors can be taken back. retractCellErrors removes a kept row's errors when the row is read again as its own record. That can pull a counted error into the first kMaxCellErrors, and then it needs a real reason. So countCellError stores an empty message, plus the line, cell index, record, column and text in a parallel cellErrorCells vector. retractCellErrors must erase from that vector in step with the others. cellError pushes an entry with cell -1 so that the indices stay aligned. cellErrorAt rebuilds the reason on demand: T(29165) with the line, then T(29179) with the title and a reason from CellRefusal. CellRefusal is the old CellStorable body, returning the caught reason instead of a bool, with CellStorable kept as its negation. It parses against the staged record and puts the record back. The staged record may have changed by the time the message is made; for a character refusal that probably does not alter the reason, but I should check it for columns whose parsing depends on other record parts.

Counted errors still raise cellErrorCount and are still tagged with currentRow. The contact check's cellErrorCount == errorsBefore comparison and the total in T(99803) therefore behave as before. A row that starts below the limit names all of its errors even if it crosses the limit. That is harmless, because only the first kMaxCellErrors are shown.

Tests should cover these cases:
- A file with more than kMaxCellErrors unstorable cells must give the same message text as before, including the count.
- Retracting an early named error must make the promoted counted error show its exact former reason.
- In a download with several records carrying unheld text, the first is refused with its reason and the later ones are skipped and counted, with nothing stored from them.
- Name comparison through storedForm must never set the counting flag.